Store updates report their result through an Outcome carrying an HTTP-like status and a detail string. That ties the store to web status codes and makes tests compare numbers. Updates and the changes passed to them should report success or a typed error instead. The shared test fixtures must keep working with that shape.

The fixture helpers Rename and Answer build a Change lambda that edits the analysis. Each one then fills an Outcome with only its change field set, "Pealkiri" or "Vastus i", and returns it. The store now expects a change to return core::base::Result<std::string>. The string is the change text to save, and refusals become typed errors such as Invalid or Conflict. So these helpers have to return the text directly.

I give each lambda an explicit return type of core::base::Result<std::string>. Without it, Rename's lambda would deduce const char* from a bare literal, and Answer's would deduce std::string, and neither would be the Result the Change signature wants. I also wrap the literal in std::string so the conversion is clear.

Apart from the return, the edits stay the same: the title set, the hypothesis field appended, UpdatedAt. The store tests that use these fixtures probably need to move to checking ok() and the error kind instead of status numbers, and the Postgres tests likewise.